A batch script waiting on a command cannot tell whose completion report it receives. The main window sends reports for work the user started from the window. A 2D analysis run decides by itself whether a report is stale, so a stopped batch or an intervening command silently swallows the report of the call that started the run. When a batch call stops a run, only the stopping call is reported. A stray report can therefore complete the wrong command, and a legitimate call can go unanswered. Every batch command should get exactly one report that identifies it. Window-initiated work should report nothing.

Today the 2D workflow takes a caller kind, window or batch, and emits `finishBatchExec` with just an id. A run started from the window still reports its completion, though it does not report its stop. When a batch call stops a run, the stopping call is the one reported, on the idea that the interpreter no longer waits for the starter. If the batch was stopped or another command was sent meanwhile, the starter's report is dropped, because it would otherwise complete whatever the interpreter now waits for. The window is guessing at the interpreter's state, and with bare ids the guess is all that prevents a report from completing the wrong command.

The root cause is that a report names only what finished, not which command asked for it. So I want every batch command to carry a serial through `execCmdSlot`, taken from a ticket on `body->batchReports`, and every report to echo that serial. Window-started work has no serial and emits nothing. The interpreter then accepts a report only when its serial matches the command it is waiting on. That means earlier commands, later ones and window work are all ignored even when they share the awaited id, and the interpreter-side tests pin exactly that. I could keep the current suppression rules and pass the serial along as well, but that would be two mechanisms deciding the same thing. Letting the interpreter decide staleness is simpler and lets the window report unconditionally.

For the 2D run this changes the expected outcomes. A batch run reports once to its own call however it ends, including after the batch's Stop, after another command, or when the stack is cleared. A batch toggle that stops a run reports to itself too, so a batch run stopped by a batch toggle yields two reports, starter then stopper, each with its own serial. When the stop comes at the last point, the answer still in flight must add nothing. A window run reports nothing, and a batch toggle that stops it reports only to itself. A selection wholly off the image ends at once and is reported only for a batch call.

The test should drive the batch path the way the interpreter does, by executing `analyzer_exec_2da` with a fresh ticket, rather than through a dedicated from-batch entry point. It then compares the ordered list of serials reported against the serials of the starting and ending calls. I am keeping a local Caller enum in the test, window or batch, so it no longer depends on the workflow's own notion of the caller. For stop-then-start in batch, the first two serials should be reported at the stop and the third once its run ends. In cleanup I will check that no serial is reported twice and that none is the no-serial value, which catches any path that still reports window work.

Other callers of `finishBatchExec` need the same treatment. Map loading through the panel or through the analyzer's operand read should no longer report, while the `calib_load_map` command reports 142 with its serial. Stack loads from a file selection should stay silent, and `load_I1_files` should report with its serial. Wherever a test calls `execCmdSlot` it must now pass a ticket, including the comparison-file command in this test. I should still look over the remaining emitters for any that report without a serial.

Edge cases I want pinned: the stopped run's point in flight is neither recorded nor reported, so the new run counts six points. Reports stay unchanged after `settle()`, and a stop when nothing runs adds nothing.